Vertex snapping in the software rasterizer's AddPolygon costs too much. Each vertex coordinate is scaled to sub-pixel units and rounded with std::llrint, and that goes through a library call on this hot per-polygon path. Snapping should get cheaper while the snapped values stay exactly what they are today, rounding to nearest with ties to even.

For every vertex, AddPolygon multiplies x and y by kSubPixel (256) and rounds with std::llrint into int64_t X and Y. These feed Turn and the later edge setup. llrint is often an out-of-line libm call, which is probably wasted work here because the hardware float-to-integer conversion already rounds in the current MXCSR mode. I am replacing it with a small RoundToInt helper around _mm_cvtss_si64(_mm_set_ss(v)). That takes one SSE conversion, needs xmmintrin.h, and ties the file to x86-64. I am not using a plain cast, because casts truncate and would move vertices and change coverage.

The equivalence holds only under the default round-to-nearest mode, the same assumption llrint makes. Ties still round to even. Out-of-range or NaN input gives the integer-indefinite value, and other guards probably keep such vertices out, but that needs a look. A test should feed coordinates whose scaled values land exactly on .5 and on negative halves, and check that X and Y match llrint.